Variograms can only be computed for the primary attribute's own values today. Users working with skewed or categorical-like data need indicator variograms at one or more thresholds. A threshold is either a number or "qNN" for the NN-th percentile of the primary values, such as "q25" or "q50", and each threshold gets its own set. Users also need the cross variogram of the primary and secondary attributes. Each set should carry a readable name and the right sill line. A variogram map of the located samples is also wanted, so that anisotropy can be seen at a glance.

Today `Session::Variograms` holds one cached set. It chooses lags from the located samples and runs `ExperimentalVariograms` on them. It takes the variance of the primary values as the sill and fits the model. Nothing in it knows about indicators, a second attribute, or more than one set. `SettingsKey` encodes the lags, azimuths, transform and cloud limits, but it has nothing for what the variogram is of. Once a kind and thresholds exist, two settings that differ only in those would share a key, so both must go into the key.

I don't want to write a separate cross-variogram routine next to `ExperimentalVariograms`. Instead I describe every kind as a list of weighted sample sets whose semivariances add up. The value kind is the located samples with weight 1. An indicator is a copy whose values become 1 where the value is at most the threshold and 0 otherwise. The cross variogram uses the identity 2γ12 = γ(1+2) − γ1 − γ2, so it is three copies (the sum, the first, the second) with weights 0.5, −0.5 and −0.5. For the rows to combine entry by entry, every part must hold exactly the same pairs. So the cross parts are built only from samples where `value2` is not missing, and the lags are chosen once from the first part. Distances and counts then come from the first part's rows, and only the gamma values are summed with their weights. The owned copies live in a vector that I reserve to three up front, because the components keep pointers into it.

Thresholds are parsed with `strtod`. The text must be consumed entirely and be finite, and after a leading q or Q it must lie between 0 and 100. Otherwise the indicator fails with a message quoting the text. A percentile is interpolated between the sorted values placed at (i − 0.5)/n, with the position clamped to the first and last value. This means q50 of 1, 2, 4, 7 is 3. Whether the located samples can ever be empty at that point still needs a look, since the interpolation indexes `sorted`. The indicator sill is p(1 − p), where p is the fraction at or below the threshold. The cross sill is the covariance divided by n. An indicator request with no thresholds fails, and so does a cross request with no secondary column or fewer than two samples holding both values.

There is one set per threshold, so the cache becomes a vector sized by a `VariogramSetCount` that is the threshold count for indicators and 1 otherwise. `Variograms` takes an index, defaulting to 0 so existing callers keep working, and clamps it into range. Each set gets a name, such as "Cu", "Cu <= 12.5 (q25)" or "Cu x Zn", which the header and the charts can show. The header's comment on `variance` needs updating to match.

The map reuses the same components. It takes the spacing and lag count from set 0, calls `ComputeVariogramMap` per part, and combines the cells with the same weights. For indicators that means the map shows the first threshold. The header needs the enum, the new settings fields, `Component`, and a cached map member.

Tests should work the line of four by hand. With V = 1, 2, 4, 7 the indicator at 3 and at q50 both give 1/6 at the first lag with a sill of 0.25, and the q50 set is named with "(q50)". The cross with U = 2, 1, 5, 5 gives half the mean product of the paired differences, with the covariance as its sill. For the map, a field that varies only across azimuth 60 should have a much lower map value along 60 than along 150. The map should also be symmetric through the origin.